When a release configuration names its archive with a folder (such as "sub\game.ace") or gives a default folder with a path ("CD1\GAME"), the suggested install folder contains a separator. It should always be a single plain folder name inside the destination.

Today SearchReleaseFolder fills an empty DefFolder with WithoutExtension(AceName). When AceName carries a folder, that yields something like "sub\game", not a plain name. A DefFolder given explicitly in the configuration is also used as is, even when it holds "CD1\GAME". The default folder is meant to be one folder created inside the destination, so any separator in it is wrong. I'll add a small helper that converts to native separators and keeps only the part after the last separator, so either slash style works. I'll apply it to AceName before stripping the extension. I'll also normalise DefFolder on both exits of DiscoverRelease: the early return for a complete configuration and the path through SearchReleaseFolder.

Stripping the archive name itself would be wrong. AceName still has to locate the archive, so only the folder name gets trimmed. The test table should pin both cases: "sub\game.ace" keeps AceName but gives "game", and "CD1\GAME" becomes "GAME".